The in-memory file system used in tests has no notion of junctions or hard links, and cannot say whether two paths name the same file. That leaves code that must cope with links, such as not descending into them, removing a link without touching its target, or spotting two names of one file, untestable without a real disk. The fake should let tests set up folder links and hard links, refuse the same cases Windows refuses, and report file identities and link counts. Paths through links should resolve, and a loop of links should fail cleanly instead of hanging.

Today a `MemoryFileSystem::Node` carries its own `name`. `Entry()` copies that name into the `FileEntry`, and the `Writer` reports a disk-full failure using `file_->name`. Nothing can lead elsewhere, a node cannot appear under two names, and there is no identity to compare. The real port now promises `ReparsePoint` on listed junctions and a `FileIdentity` with volume, index and `linkCount`. The new contract tests check those promises, so the fake has to honour them before it can stand in for the real port.

The stored name has to go. A hard-linked file is a single node kept under several keys in its folders' `children` maps, so the name belongs to the folder entry, not the node. `Entry` will take the name from the caller. The `Writer` will carry the path it was opened with so its error message still names something. In place of the name, each node gets an `id`, which becomes the identity's index, and a `names` count, which becomes `linkCount`. Writing through either name then changes the same content and the same `lastWriteTime`, with no syncing needed. Copying the node on each link would need exactly that syncing, and identity would be wrong.

I model a junction as a folder node with an optional `link` target and no children of its own. It lists as `Directory | ReparsePoint` and has its own identity, so `GetFileIdentity("C:\\Link")` must not match the target. Path resolution follows a link when more components come after it, and a chain such as Via → Link → Target must resolve. A circle is the hard part. A → X is fine until X is removed and B, a link to A, is renamed onto X. Resolution would then spin forever. I cap how many links one lookup may follow at 32 (`kMostLinksFollowed`), much as Windows gives up, and past the cap the path counts as not found. The link itself must still resolve when it is the last component, so `DirectoryExists("C:\\A")` stays true while `FindFiles("C:\\A\\*")`, `FileExists` below it and `CreateDirectory` below it fail with NotFound.

Setting links up should refuse what Windows would. A taken name gives AlreadyExists. A missing target, or a target that is a file, gives NotFound. For a hard link, a missing source gives NotFound, an existing destination gives AlreadyExists, and a folder as source gives AccessDenied. Missing parent folders of the new name get created, as `AddFile` probably does. Deleting a name decrements `names`. A move of one name onto another name of the same file must not drop the node. It should remove the source entry and leave a single name with a link count of 1.

Other parts to check: every caller of `Node::Make`, which now takes an id instead of a name, needs a source of fresh ids. Every use of `Entry()` and `file_->name` needs the name passed in from the path instead. `RemoveDirectory` on a link should drop only the link, and `DeleteFile` should refuse it, matching the contract tests. I still need to look at how `InUse` and the move and replace paths treat shared nodes.

The tests should cover the following. Writes through a chain of links land in the target, and names through a link share identity with the target's files. The link's own identity differs from the target's. The refusal codes for both kinds of link match the cases above. The circle fails with NotFound without hanging while the link itself remains. On the hard-link side, a write through one name is visible through the other, `lastWriteTime` matches and the entry name is the linked name. A replacing move between two names of one file leaves one name with `linkCount` 1.